The manifest keeps its own hash-format enumeration, so its digest kind has to be translated before it can be handed to the launcher's shared download and crypto code. Manifest hashes should use the launcher's own digest kinds directly, so that one download path can verify mod, extra and bundle files. Manifests still name only sha256, sha512 or sha1.

Right now the manifest header declares HashFormat as its own enum with Sha256, Sha512 and Sha1. The sync code has its own part-file streaming download built on that enum. I want the sync to go through the common download request, which takes a crypto::DigestKind. The simplest fix is to make HashFormat an alias of crypto::DigestKind, which means including base/crypto.hpp. The alternative is to keep both enums and convert between them at every call site, which would be duplication that can drift out of sync.

The alias changes a few things. DigestKind also has Md5, so hash_format_text and hash_format_name need an Md5 case to keep their switches exhaustive. The read_json overload for HashFormat now sits in the manifest namespace, but the type it reads lives in crypto, so json::read_value will probably no longer find it by argument-dependent lookup. Each hash_format field then needs a small member reader that calls read_json explicitly, and I'll note that in the comment next to the overload. Tests should check that sha256, sha512 and sha1 still parse, and that "md5" is still rejected in a manifest.